Saving a 32-bit TGA produces a file whose alpha channel other programs do not read the way the image actually looks. A bitmap that is only drawn through the canvas probably gets declared as having eight alpha bits whose bytes are all zero, so image viewers and ImageMagick show it as fully transparent. The header should declare alpha bits only when the image really carries alpha: it was loaded from a file with alpha, or a pixel's alpha was set directly. Pure canvas drawing should come out opaque, and assigning a drawn bitmap should drop alpha from an earlier load.

The save path writes a 32-bit TGA with an image descriptor byte at offset 17. The top-left origin bit, 0x20, belongs there in every case. The open question is the low nibble, 0x08, which tells readers there are eight alpha bits. Canvas drawing probably leaves the fourth byte of each pixel at zero. If the descriptor still claims eight alpha bits, a reader treats the red rectangle as invisible. Whatever the save code now does for the alpha declaration needs checking, but the likely cause is that it declares alpha for every 32-bit save.

I cannot decide from the pixel bytes alone. A file loaded with alpha that is entirely 0 is intentionally transparent and has to keep 0x28. A canvas-drawn bitmap with the same zero bytes has to get 0x20. So the graphic has to remember whether its alpha is meaningful. That state is set when a load reads alpha bits, and when a caller writes alpha through ScanLine. It is cleared when Assign copies in a bitmap that never had alpha. The ScanLine case is awkward, because handing out a writable pointer says nothing about whether alpha gets written. Probably I either mark alpha as meaningful when the pixels are compared at save time, or check for any non-zero alpha byte on top of the loaded flag. The test sets alpha on a single pixel and expects 0x28, so either approach has to cover that case.

Assign deserves a look in the code that has to change. After loading an image with alpha, assigning a drawn TBitmap must reset the flag, otherwise the stale 0x28 would turn the new content transparent. The load path also has to record the alpha bit count it actually read.

The test should pin down, for four cases, that byte 16 is 32 and byte 17 is the expected descriptor. It should also hand the written file to ImageMagick and check the alpha at pixel (1, 1), which is index 4*5+3 in a 4x3 RGBA dump. There ImageMagick should read 255 when no alpha is declared, and 0 when alpha is declared. Pixel (1, 1) still holds zero alpha even in the case where only row 0, pixel 0 gets 128. The clear source file comes from an "xc:none" conversion.